Colours are converted for Qt painting in several places, and the conversions do not agree. The main form understands the configuration's system colour values (highlight, highlighted text), but the edit screen and the run-order grid only split a value into red, green and blue bytes. A system colour reaching those painters would come out as a near-black shade instead of the desktop colour. We want one shared conversion in the Qt platform layer that every painter uses, so a configured colour looks the same in every window and follows the system palette wherever a system colour is set.

The edit screen has its own ToQColor in its anonymous namespace. It takes an editor::Rgb, treats the low byte as red, the next as green and the third as blue, and ignores the top byte. It fills the area below the last line with colours_.edit_b. In PaintRow it uses it for the row fill, the studio column's background and text, the highlight band (colours_.high_b), and each run's opaque background and text colour. The run grid has an identical copy for runorder::Rgb. The main form has a better ColourOf: it checks for the 0xFF0000nn form and maps nn 13 to the palette's Highlight, 14 to HighlightedText and anything else to Window.

The two plain copies are the problem. A system colour such as 0xFF00000D would give red 13, green 0, blue 0, a near-black, instead of the highlight colour. The run grid probably never receives one, because GridOptionsFrom swaps system values for the built-in fallbacks first. I can't be sure the same holds for every colour the editor's layouter or colours_ hands the edit screen, so that still needs a look. Either way, three conversions of one stored format is how they drift apart. The main form's version already has the semantics I want, so it should become the single one.

I'll declare ColourOf(std::uint32_t) in the Qt host header next to FromCatalogue, and define it in the host source. It will be written against the config colour helpers (IsSystemColour, RedOf, GreenOf, BlueOf) instead of repeating the masks. The main form then drops its private copy and takes it through a using-declaration. The run grid and this edit screen include the host header and call platform::qt::ColourOf. I qualify it here rather than adding a using, because the calls are few.

I'm not adding a second, palette-free helper for the editor, which is the obvious alternative. For ordinary 0x00BBGGRR values the byte order is the same as before, so edit-screen painting doesn't change. The only values that change are ones that were previously mis-painted. One edge case: IsSystemColour has to keep the main form's test (top byte equal to 0xFF), or some stored values would change meaning; I need to check its definition. Literal colours passed straight in, such as the run grid's 0xFF0000 separator, have a zero top byte and stay plain RGB. The split-panel fill at 0x80,0,0 is already a QColor and isn't touched.

A test of ColourOf should pin down the byte order with a value whose three bytes differ, so red comes from the low byte. It should check that 0xFF00000D and 0xFF00000E return the application palette's Highlight and HighlightedText, and that another system index returns Window. It should also check that a value with a zero top byte is never treated as a system colour. The main form's behaviour should come out unchanged, since it now calls the same conversion.